A page whose diff has only a few change blocks, but very many lines inside them, still sends every one of those lines to the preview window. Line bytes and the number of change blocks are already capped, but the line count is not. A huge single-block diff can therefore flood the window. The preview should keep at most a fixed number of lines. It should also report how many it left out, so the window can say so.

Right now diffLines takes maxChanges and maxLineBytes. It asks walkDiff for the first maxChanges change blocks, pushes every line of them, and cuts each line's shown text on a UTF-8 boundary. Nothing limits how many lines those blocks hold, so one enormous block still yields an enormous vector. I could add a third trailing size_t, but three positional size_t bounds with defaults are easy to mix up. Callers passing kAllChanges just to reach the byte limit shows that already. So I'm folding them into a DiffBounds struct with changes, lines and lineBytes, and I'm using designated initializers at call sites, which reads much better. The existing tests that pass positional limits must switch to {.lineBytes = 5} and {.changes = 0}, and other callers probably need the same look.

In the callback, once result.lines reaches bounds.lines, I stop pushing. I count the skipped line into a new linesLeftOut field unless its mark is '@', because a hunk start isn't content the user would miss. The kept lines do include hunk starts toward the bound. The change-block counts stay as they were. A test should keep three of the five lines in a.html: the hunk start, "a" and "cat 1". It should then check that "dog 1" and "b" are counted as two lines left out.